The log messages written when Duvu radio-handheld orders are received are in English, while everything else the operator and the installer see is in Italian. That includes the messages shown on the till, the statement errors, and the variable and function names. People who read the logs in a restaurant to work out why an order, table move or ticket went wrong are Italian speakers. The logging for radio orders, and for the related table, ticket and operator-message logging, should be in Italian. It should keep the same information and the same severity levels.

In the radio-order module, every qCWarning and qCInfo on lcNanoComande is phrased in English. Examples are "radio order dropped: no table in", "spare table … not added", "unknown article … left out" and the conflict-retry notice "attempt … of". The strings given to m_ui->message and to fallito() are already Italian, for instance "variazione non letta:" and "sconosciuto e nessun tavolo di riserva libero". So one failure can leave an Italian line on the till and an English line in the log. That mix is what I want to remove. The sibling modules for table lists and moves, ticket delivery and recovery, and the operator UI log in the same English style, so they get the same treatment at the same time.

I am only translating the text. I am not building a translation layer with tr() or a catalogue. These are diagnostic lines on logging categories, not UI. The surrounding user-facing strings are hard-coded Italian literals. A translation system for log output would add machinery that nobody asked for. It would also make grepping the source from a log line harder.

The translation has to keep every piece of data in the same place and keep the same severity. The order id, table number, spare-table number, article, variation number and the truncated field excerpts (left(20), sintesi(body)) stay as they are. So do the .noquote() calls and the split between warning and info. Spare-table assignment stays qCInfo, and refusal stays qCWarning. I use "comanda Duvu" for "radio order" throughout. That keeps the lines easy to search, and it is consistent with the existing use of "operatore Duvu". I use "tavolo di riserva" for spare table, "fuori pianta" for not in the plan, "variante" for variation, "coperti"/"supplemento" for covers and charge, and "cameriere" for the real operator an unmapped Duvu code fails to name. The retry message keeps the "(tentativo n di N)" shape with OrderRecorder::ConflictAttempts. Several lines grow past the column limit, so I reflow them in the formatter's style.

There are a few edge cases in wording. Accented letters appear in "non è un numero" and "quantità". These are in narrow string literals sent to QDebug, and QDebug reads them as UTF-8. The source file must stay UTF-8 so these do not turn into mojibake. The apostrophes in "dell'operatore", "un'altra" and "dell'articolo" sit inside double-quoted C strings and need no escaping. I leave the text of fallito()'s callers alone. Only its prefix changes, to "comanda Duvu non registrata:".

I also need to change the other modules. In the table module this covers the unmapped operator in listaTavoliNano, the unread open tables, and every refusal and success message of spostaTavoloNano. In ticket delivery it covers the journalling failure, the failed print, the dropped ticket, and the two recovery outcomes, where the "may have printed / never reached" choice becomes "forse stampato… ristampato come copia / mai arrivato alla stampante". TicketRecovery's unread query also changes. In OperatorUi, the "message:" and "question (answered no):" prefixes need translating as well. That matters because the headless OperatorUi records operator messages in the log too.

Tests that capture log output probably match on these English fragments. They need a look, and they should be updated to the Italian text. A useful test feeds a body with fewer than four fields and checks for "comanda Duvu scartata: manca il tavolo". Another feeds a non-numeric table and checks for "non è un numero", which also confirms the accented text comes through intact. A third fills every spare table and checks for both the refusal warning and the Italian till message. A last one checks the retry message's "tentativo … di" count.